The Tracks index over a large library keeps a separate searchable form of every artist, album, composer and label for each track, even though these values repeat constantly. Over long use this wastes memory. Each distinct value's searched form should be held once and shared by every track that has it.

TrackListIndex::build now calls queryForm on each of the five fields of every track. It pushes the results into searchable, so two tracks on the same album each get their own freshly allocated QString for the album, composer and label. In a library of many thousands of songs these copies add up. Artist, album, composer and label repeat across tracks. Titles rarely do, so I leave them as they are. I will keep a local QHash from the raw value to its computed form, used only during the build. Returning the stored QString hands out an implicitly shared copy, so equal values end up pointing at one buffer. That also saves recomputing queryForm. The hash is discarded after the build, so it holds nothing afterwards.

A test should build an index from the test tracks and use isSharedWith to show that two tracks with the same album, composer and label share those forms. It should also check that tracks with different titles do not share them. The artist is worth checking too: equal form but not shared in the fixture, probably because the raw strings differ before queryForm.